When XML frames arrive back to back, with the next frame's `<` immediately after `</Frame>` and no line break between them, the XML command parser takes that first `<` into the current document. The second frame is then corrupted or lost. Each frame should be cut at its own end so that a frame starting right away is parsed intact.

In CmdParser::ProcessXMLData the document boundary sits one character past the end of "</Frame>". The intent is to take the line feed of a trailing "\r\n". The code extends docEnd by one whenever any byte follows in sCmdLineBuf, up to iCmdLineBufCount. It never looks at what that byte is. When a sender concatenates frames with no separator, the following byte is the '<' that opens the next document. It gets swallowed into the current one, and the next parse starts one character late.

I'll keep the one-byte extension but skip it when the byte at docEnd is '<', since that character always belongs to the next element. I'll also update the comment to say so. The empty-tail case is unchanged: with no byte after the tag, docEnd stays at the end of the tag. I'm not adding full whitespace skipping, because the existing logic around bRealByteAtEnd assumes at most one extra byte.

A test should feed two frames with no separator in one buffer and check that both are processed. It should also confirm that frames ending in "\r\n", and a lone frame with nothing after it, still parse as before.